The regular concrete beam check takes the frame's moments only from the fully loaded run. It redistributes those and reports a "Flexión" coefficient from the collapse mechanism alone. This ignores the use load placed where it is unfavourable (EHE art. 13). A chequerboard arrangement can sag the span more, or a loaded neighbour can hog a support more, so the check can come out unconservative. Sections that already warn with messages 870-872 can still show a comfortable Flexión box.

The check should take each support's worst hogging and the span's worst sagging over the use-load arrangements the frame supplies. Flexión should be no larger than any section's own capacity over its design moment. The listing should show the frame moments actually used. Deflection must stay on the fully loaded frame.

Today VigaReg::Flexion redistributes the single set er.MomIzq, er.MomDer, er.MomVano through Redistribuye and stores MomIzqRed, MomDerRed and MomVanoRed. Momentos then sets CoefFlexion as a rounded mechanism ratio: the mean of the two support capacities plus the span capacity, over MomMaxIso. The per-section comparison behind warnings 870-872 happens somewhere else and never feeds into that figure. As a result the box can read above 1 while a section has already warned. The serviceability block passes the absolute redistributed support moments to the deflection formula as MsIzq and MsDer.

The entry now carries the frame's use-load arrangements as two lists of (MomIzq, MomVano, MomDer) triples. One list is for support hogging and one is for span sagging. Each arrangement has to go through Redistribuye on its own terms. Redistributing an envelope would pair end moments that never occur together, and the redistribution moves moment between supports and span. So I loop over disposiciones_apoyos and take the minimum, meaning the largest hogging, of the redistributed izq and der. Over disposiciones_vano I take the maximum redistributed vano. The vano accumulator starts at minus infinity so a negative sag still wins. The support accumulators start at 0, which assumes the supports hog. I only take this path when both lists are non-empty; otherwise the plain moments stand for every arrangement, as before. I also keep the unredistributed extremes in MomIzqPortico, MomDerPortico and MomVanoPortico so the listing's frame-results block prints the moments the check really used, not er's fully loaded ones.

Serviceability must not pick these envelopes up. The arrangement that hogs a support harder leaves the span less loaded, and its larger end moment would wrongly relieve the full-load deflection. So for MsIzq and MsDer I redistribute er's plain moments again locally, rather than reading MomIzqRed and MomDerRed.

For the coefficient, I record the mechanism value as CoefMecanismo. I also compute a quotient for each section: capacity over |gamma × redistributed moment|, stored as optionals. A section with zero moment yields nothing, so there is no division by zero. The final CoefFlexion becomes the smallest of the mechanism value and the present quotients. I do that in a separate step called after the cracking check and before Resumen. The bar cut-off follows the mechanism's law, so CoefFlexion must still hold the mechanism value while the bars are cut. Lowering it has to wait until that work is done. Resumen then sees the governing figure, which is probably where warning 24 (Flexión below 1) comes from. The summary code still needs a look to confirm it.

The listing gets a line (Msg 1966) showing the mechanism value and the three quotients, using TextoCoefSeguridad for the absent ones. ResultadosPorticoViga needs the result passed in. The entry struct needs vector, array and optional.

Tests should pin several things. In the ductile redistribution case, warning 24 must now follow 870-872 and 1415. In the continuous EHE-08 beam, Flexión must drop from the mechanism's 1.729 to the span quotient, about 1.263. In the frame-fed point-load case, the chequerboard must give MomVanoRed near 15.13 and Flexión near 0.519, with CoefMecanismo still 0.75. On the frame side, the arrangement results should be checked against hand statics, including a cantilever that relieves with its permanent share only.